On some shares, such as a FUSE folder mounted with hard_remove, the group lock goes wrong while holders come and go. A holder can open the lock file just as the previous last holder removes it. On those folders the descriptor it already holds can no longer be looked at. Today that is reported as an unavailable lock, or as something other than a plain file, when the file is simply gone. The lock should instead treat such a file as gone and take the one there now, as it already does on ordinary folders. A test should cover this.

In openLockFile the lock file is opened and then checked with fstat. A failed fstat and a non-regular file are handled in one branch, so any fstat failure ends with why set to NotAPlainFile and gone left false. The function already has a way to say "gone": a file that vanished between its creation and its opening sets gone, and the caller probably retries with the file that stands there now. On a FUSE folder with hard_remove, a holder can remove the file after another opened it, and then fstat on the open descriptor fails with ENOENT or ESTALE. The caller never retries and reports a false failure.

I split the branch. When fstat fails I save errno, close the descriptor and set gone only for ENOENT or ESTALE. Other errors are real failures, and for those I set why to Unavailable rather than NotAPlainFile, because nothing was learned about the file's type. The non-regular case keeps NotAPlainFile. The header comment on openLockFile also needs to mention looking at the file, not only opening it. Retrying the open in place would copy logic that the caller already has for gone, so reusing the gone path keeps a single retry loop.

For the test I take the existing stress test, where holders come and go and the last one removes the file, and move its body into a helper that takes the lock path. The plain-folder test keeps calling it with its temp folder. A second test runs the same helper in a CaseInsensitiveFolder, a FUSE folder that probably mounts with hard_remove. It is skipped where such a folder cannot be made. It must pin down that there are never two writers at once, never a reader beside a writer, no failed acquisitions, and no lock file left at the end.